In the generated gnuplot output, every surrogate uncertainty band is filled with the same hatch pattern. When several bands overlap they are hard to tell apart. Neighbouring surrogates should be hatched differently, so that overlapping bands stay distinguishable in the plot.

Right now surrogate_plots emits two plot clauses for a surrogate. The first is a filledcurves band from $2-2*$3 to $2+2*$3, drawn with line style ls plus "fs transparent pattern 4 border". The second is the mean line. The line style already varies with the style argument, but the fill pattern is fixed at 4 for every surrogate. Where bands overlap, the hatching is identical and the regions blend into one another.

I want the pattern to depend on style. Odd styles get pattern 4 and even styles get pattern 5, which in gnuplot hatches at the opposite angle, so consecutive styles alternate lean direction. I considered indexing more patterns by style, but the lower-numbered gnuplot patterns include solid or empty fills, which would defeat the transparency. Two opposing hatches are enough for adjacent overlaps. I use style % 2 == 1, which covers positive styles. A negative odd style would yield -1 and fall to pattern 5, which is acceptable. A test should check that odd and even styles produce "pattern 4" and "pattern 5" respectively, and that the rest of the string is unchanged.